Two problems with page handling. First, when a new page's title is written into a template that declares ISO-8859-2, Windows-1250 signs that ISO-8859-2 lacks (en and em dashes, the Polish „ ” quotes, the euro sign, the ellipsis) end up as bytes the page's charset reads as control characters. They should be written as character references, and every Polish letter, capital or small, should still come out as its ISO byte. Second, if the user agrees to save on close and the save fails, the window stays open but nothing explains why. The user should be told that the file could not be saved and is still unsaved.

For the title, the program's 8-bit text is Windows-1250. Until now, the page-value code has probably taken the page markup, looked for a declared charset, and converted the letters straight into ISO-8859-2 bytes. That works for the eighteen Polish letters. The Windows-1250 signs in the 0x80–0x9F range have no ISO-8859-2 counterpart, so they probably pass through as raw bytes that an ISO page reads as C1 controls. I want to decode the program text to Unicode once and let the page's charset encode it for the file. Whatever that charset cannot hold then becomes a numeric reference such as &#8211; or &#8364;. The charset handling moves into the text layer so the title code and the editor share one encoder. The page-value helper then no longer needs the page markup just to pick a code page.

The edge cases stay as they are. A title containing ${TITLE} must not loop. Quotes, ampersands and angle brackets are still escaped. An empty title stays empty. A reference like &#8211; begins with an ampersand, and I have to make sure the markup escaping runs before the charset step, or the reference gets escaped a second time. In the test I add one case with every small and capital Polish letter, mapped to its ISO byte, and one with – — „ ” € … mapped to the exact references.

For closing, closeQuery already asks the save question with flags 35. Answer 6 saves, 7 discards and 2 cancels. When the save fails, the window stays open, but the user sees only the first box. I'll show a second message that names the file: "Nie można zapisać pliku p.html. Dokument pozostaje niezapisany.". closeQuery still returns false in that case.

In the CloseQuestion test, each case gets an expected box count. It is zero when the document is clean and one when it is dirty and the save succeeds, is declined or is cancelled. It is two when the save fails, and then the second box's text is checked exactly. The saves count stays as it was, so a failed save is still counted as one attempt.